The command-line tool has no way to produce a Z report, the end-of-day till summary that closes out trading, so operators have to piece it together from other commands. Add a "Z report" command that is offered and dispatched alongside the existing admin commands.

The Registry constructor builds its command list by looping over a fixed initializer list of factory functions. These are makeBackupCommand, makeListBackupsCommand, makeRestoreCommand, makeRecoveryCodeCommand, makeTakingsCommand, makeDayCommand, makeImportCommand, makeMakeOwnerCommand, makeAccountsCommand and makeAuditCommand. It pushes each result into m_commands. Each factory is only forward-declared here and defined elsewhere, so a new command becomes reachable only when it gets both a declaration and a place in that list. I plan to declare makeZReportCommand and insert it right after makeTakingsCommand, since the two are related reporting commands. That probably also matters if listing or help output follows m_commands order. Sticking with the existing factory-list pattern keeps registration uniform and avoids any special casing. The reflowed loop header is only formatting.

Separately, I still have to write makeZReportCommand itself in its own source file and add that file to the build, or linking will fail. A test should check that the registry exposes the new command under its expected name. It should also confirm that every existing command is still registered and that lookup by name resolves to the Z report command rather than the takings one.